The live view shows a machine's current state as starting at the first poll that noticed it. That can be off by a whole polling interval. After a collection brings in the unit's own logged events, the live row should show the real start time. Later rounds should keep that start for as long as the state lasts.

Today refreshMachineStates rebuilds the machine's state spans from the collected events and stores them through replaceFrom. The live table is left alone, so its Desde still holds the moment a poll first saw the state, even though the collection now knows when the unit logged it. My plan is to take the latest stored span after replaceFrom succeeds, using states.last. I return an error if that read fails, and do nothing if no span exists. Otherwise I ask a new LiveRows::refineSince to move Desde back to the span's start. That update applies only when the row is in the same state, the row's Desde is at or before the span's end, and its Leitura is at or after the span's start. I do it here, where the spans are produced, rather than in the poller, because the poller has no event data.

The poller holds its own since in memory, so it also has to change. Before each round it reads the stored rows and adopts the refined start, but only while the state matches and its since is still the one it last wrote. After every successful write it records that value as storedSince. A test should pin down four things: the refined start after a collection, the start kept in the next round, the previous state still shown for the round in which the machine changes, and the next state starting at its own reading again.